The benchmark suite measures renaming on real file systems and listing folders, but nothing measures how long it takes to work out the new names when the prefix uses shooting-time fields instead of typed-out text, or when serial numbers restart each day. Those names need a date per photo, so they could quietly become much slower on a big card. I want the suite to time name planning with date fields against the same names typed out, flag it when they are noticeably slower or come out wrong, and offer a way to run just this measurement on its own.

Today the suite has a rename section and a list section per file system, each timing a contestant against a plain baseline and adding a row with a median ratio and a limit. Name planning itself, `RenamePlan::make`, is never timed alone, and nothing checks that a prefix like `<年月日>_kyoto_` gives the same names as writing `20240512_kyoto_` by hand. Date fields make planning look at each file's `ShootingTime`, and restarting serials each day means grouping by day, so this is where a slowdown would hide.

I will build the requests in memory rather than on disk, because the cost I care about is the planning, not the file system. One `RenameRequest` has the typed-out prefix; a copy swaps in the date field; a third copy sets `restartSerialsEachDay`. Each file gets an Exif shooting time starting at 2024-05-12 06:00 as naive local milliseconds, 97 seconds apart. With that spacing, index 668 lands at 23:59:56 and index 669 at 00:01:33 the next day, so 669 is the first photo of the second day. A `PosixFileSystem` is passed in because `make` wants one; I should check that planning with `.` as folder and destination does not touch files that are not there in a way that skews the timing.

Timing alone is not enough, so each plan is checked too: no refusal, the right count, the first name starting with `20240512_kyoto_`, and for the field-based requests the name at index 669 being `20240513_kyoto_` plus a serial. With daily restart that serial is `001`; otherwise it is 670 padded to the digit width of the count, which I infer is how serials are padded — that still needs a look against the plan code. The day check runs only when the count exceeds 669, so a small run still passes. The typed-out request is skipped there, since its prefix never changes day. Any failure sets a flag the section turns into a problem.

To keep the comparison fair, the typed-out and field contestants swap order every round, as the rest of the suite does, and the per-day plan runs after both. The section uses 32767 photos over 41 rounds, or 1000 over 4 in quick mode, and adds one row comparing fields to typed-out with a limit of 1.10. The per-day timings are collected but not given a row; they appear in the standalone output instead.

The section runs only when no card folder is given, since that mode is about a real card and these names are synthetic. For looking at this in isolation I will add a separate entry point taking a count and a number of rounds, printing the three medians and both ratios, and returning nonzero if a plan is wrong. It needs wiring into the program's command line and a declaration in a header, which I still have to do elsewhere; `kStart`, `median`, `medianRatio` and the row helpers are reused from this file.

What the check must pin down is the day boundary: the first name on the first day, the switch to the next day's date exactly at index 669, and the serial restarting or carrying on depending on the option. If those hold and the ratio stays under the limit, date fields are both right and cheap enough.